The EXIF editor view has no batch editing support. Users who load several photos can only work through them with the per-form editing flow, and there is no way to apply edits across the whole loaded set. The view should offer batch actions that reset properly whenever the editor is set up again. Intake problems should also be reported through the editor's usual tagged alerts instead of a separate intake-specific alert.

Right now ExifEditorView creates only an EditorFormActions helper in its constructor, and initSetup resets years, the Next button and the temporary rename URL list. Nothing in the view handles batch operations. In connectParts, the intake callback for problems takes an IntakeAlert and sends it to showIntakeAlert, which is a path apart from the view's other alerts. I want batch behaviour to live in its own helper object, the way form actions already do, and not spread more logic across the view. So I construct it with the view, keep it as m_batchActions, and have initSetup call its initSetup so batch state resets together with the rest of the editor. I guard that call with a null check in case initSetup runs before the helper exists.

For alerts, I switch the intake callback to take an EditorAlertTag and route it through showAlertWithTag. That probably means the intake side has to emit tags instead of IntakeAlert values, and showIntakeAlert may no longer be needed. That still needs checking. Tests should confirm that batch state is cleared on each initSetup and that intake failures show the matching tagged alert.